MainComponent keeps the per-rack bookkeeping as loose members: the loading and loaded flags, plugin identifiers, slot states and rack count. Slot loading and status reporting are woven into the component as well. The rack state should live behind one owner so that it is easier to reason about and to test. The host startup tests have to follow that change.

The startup test fixture builds a Request snapshot by copying host->rackLoading straight into r.loading. The closing-while-loading test asserts host->rackLoading[0]. Once rack state moves into the racks object on MainComponent, those arrays no longer exist as members. The same happens elsewhere: rackCount becomes racks.getRackCount(), rackLoaded becomes racks.isLoaded, rackPluginIdentifiers becomes racks.getPluginIdentifier, and pluginStates becomes racks.getSlotState. This file therefore has to ask the racks object instead.

The racks object exposes per-rack queries rather than an array, so I fill r.loading one rack at a time with racks.isLoading(rack), for every rack from 0 up to brennic::numRacks. I cover all racks, not only the current rack count, probably so the snapshot keeps the same full-array shape as before. The assertion becomes racks.isLoading(0). The tests should still pin down the same behaviour: rack 0 reports loading while its delayed answer is pending, and destroying the host at that point ends quietly.